With the database-backed shared store, a reply that reports a change can reach players before the change is stored. The database being out of reach counts as "settled" as long as the change is kept in memory, and nothing checks whether this server still holds the profile's lease when the write finally goes out. A lapsed or taken lease leaves the session running. Replies should leave only once their change is committed or has been given up with its lease. A write should land only under the lease it was made under. A session whose lease is lost should end with the player told why.

Today the store sends changes in numbered units. `flush()` returns the unit's number, and `settled()` reports the highest unit that is either committed or kept in memory because the database cannot be reached. The server records who was sent a reply in `repliedTo_` while a message was handled. If `storeChanges_` moved, it holds those connections until `settled()` passes the unit. The in-memory case is the weak point: once the database drops, units count as settled immediately, so replies go out for changes that only exist in this process. Nothing ties a write to the lease it was made under either. A lease that lapses or is taken by another server has no effect here, and a queued write could probably still land over the other server's data once the database is back.

I want the contract to be about changes, not units. Every change gets a number from `version()`. `durableThrough()` is the number up to which every change is either committed or given up together with its lease. Keeping a change in memory no longer counts as settled. Each write carries its lease number and lands only while that lease is still ours. Queued writes go out only after the leases are renewed. A lease we can no longer vouch for is reported through a handler registered with `setLeaseLost()`, with the key, how many waiting changes were dropped, and why. The server then tells the player the session ended and lets them go. Replies still held for that key never leave, even though dropping the changes is what settles them. `flush()` no longer returns a unit, since the version already names the change, and `lastUnit()`/`settled()` go away. The dump at shutdown also needs the lease each unsaved change was made under, so a later run can tell whether it may still apply them.

The code suggests an alternative: keep holding whole connections via `heldUntilUnit`. But that holds everything sent to a player, including unrelated frames. It also depends on counting `storeChanges_` beside the store rather than asking it. Instead, while a message is handled, `sendMessage` and `broadcastMessage` stage the frame bytes with their recipients. Afterwards the frames are delivered at once, or held at the new version if `version()` moved. Player event lines wait for their version the same way.

There are several edge cases. `endSession` is itself a change, so a fresh log-on for the same key may arrive while the old lease is still being given up. `releasing()` lets `beginStoreSession` close that connection rather than start a session that would collide. A write for a key without a lease here is dropped, not queued. A connection that closes while its replies are held must not leave stale entries.

Tests should pin down several things. A reply is not sent while the database is unreachable, and is sent after the commit. A lost lease ends the session with the notice and releases nothing for that key. Its dropped changes still advance `durableThrough()`, so other players' replies are not stuck. A log-on during release is turned away. `unsavedLeases()` matches the unsaved records at shutdown. Callers of the removed `settled()`/`lastUnit()` and of `flush()`'s return value still need a look.